Loading the port settings reads at most a fixed amount of the settings file (64 MiB) into memory and then searches that copy once for every setting. If the settings section lies beyond that amount, it is silently missed and the defaults come back. Large files also cost memory and repeated passes. I want the loader to find the section wherever it stands in a file of any size. It should read the file once, keep memory small, and stop as soon as the section has been read. A file that cannot be read should still yield the defaults.

Today `LoadPortSettings` calls `ReadFileBytes` with a `kReadLimit` of 64 MiB and hands the result to `ParsePortSettings`. That function calls `IniLookup` once per key, six times in all. Each lookup probably walks the whole text again, and the line splitting builds a vector of every line. Together this gives the hard cutoff, a memory cost that grows with the file, and repeated work. A larger limit only moves the cutoff. So I want a reader that is fed blocks and keeps only the current line.

I'll add a reader that takes the section name and the keys, has `Feed` and `Finish` methods, and reports `Done` once the section has ended. `ReadFileBlocks` passes it blocks until `Done` is true, so the loader stops early. `ParsePortSettings` feeds the whole string through the same reader, so the in-memory path and the file path share one parser instead of drifting apart. A shared `SettingsOf` then maps the six values into `PortSettings` by index, in the order of a `kKeys` array. It truncates text values with `substr` to `kMaxTextValue`, as before. If `ReadFileBlocks` reports that the file cannot be opened or read, the result is default `PortSettings`, as an empty read gave before.

The edge cases are all about block boundaries. A block can end inside a CR LF, inside the byte-order mark on the first line, or inside a key name, and none of these may change the result. A final line with no line end must still count once `Finish` runs. A line longer than the reader's limit keeps only its first part, and the rest is skipped without losing the lines after it. The only caller of `ReadFileBytes`'s limit parameter was here, so it can go, though other callers still need a look. One test should feed a file with a BOM, CR LF endings and multibyte key names in every block size from 1 up to its length, and expect the same values each time. Another should check that a line over the limit is skipped and that a later key is still found.